The existing tests only prove that calling the view model's save directly charges the running clock. Nothing pins down that the application quitting does it, which is the route logging out, Ctrl+Q, closing the window and SIGTERM all take. If the connection in main broke, a running game's elapsed time would silently be lost. A test should cover that path.

Today main connects QCoreApplication::aboutToQuit to SolverViewModel::saveRunningGame itself. The session test "QuittingChargesTheRunningClock" only exercises saveRunningGame. So the real wiring sits where no test reaches it. I move that connect into a free function in the app namespace, saveRunningGameOnQuit(application, viewModel). main calls it, and the test calls the same function. The header only needs a forward declaration of QCoreApplication. Testing main itself is not an option, and re-making the connect in the test would prove nothing about the app.

The test wires the helper to the running QCoreApplication instance. It sets a five-minute control, enters play mode and advances the fixture clock by 10 seconds. It then posts QCoreApplication::quit with a zero-delay singleShot and runs exec, so the loop ends and emits aboutToQuit for real. A freshly made view model in play mode should then show white with 290 seconds left. The test probably needs the test main to create a QCoreApplication, which I still have to check. Since the view model is the connection's receiver, the connection ends when the view model is destroyed, so later quits in the same process cannot fire it again.